In the workout editor, Apply closes the dialog before the workout is stored. If saving fails, the warning comes only after the editor is gone, and whatever was typed can no longer be corrected there. The name field also accepts more text than a workout file keeps, so the name in the list can differ from the name a later load gives. Some table columns are narrower than their cell editors, so digits scroll out of sight while typing. Tabbing between cells can make the dialog act as if no cell is being edited. Labels should show their text whole.

Today on_applyButtonClicked copies the name from testNameLineEdit into the workout, sets the accepted flag and closes the dialog. The list form stores the workout only after that. For an edit it uses a persistent row index, and on failure it shows the warning over the form, after the dialog is gone. The name field is limited only by its maxLength. The FIT exporter, though, keeps at most kMaxTextBytes of UTF-8, so a name with multi-byte characters can be cut on export and read back shorter. Column widths come straight from kColumnWidths. on_editingFinished takes no argument and always clears the open state. Yet Tab creates the next cell's editor before the delegate reports that the previous one closed, so editorOpen ends up false while an editor is still open. Whatever setEditorOpen gates is probably then wrong too.

I want saving to happen inside Apply, without the dialog knowing about storage. The form hands in a callback that returns true on failure, which matches the convention of addWorkout and updateWorkout. If the callback reports a failure, the dialog warns, keeps what was typed and stays open. Because of that, the save-failed text has to move onto the dialog so the form can reuse it for imports. For edits, the form has to find the row by id at save time: a failed save reloads the rows, so a row number captured earlier can point at the wrong workout. The form also trims the name to what the file keeps before storing, so imports and drops follow the same rule as typed names.

For the name field, I'll give the line edit a validator bounded by both its maxLength and the byte limit, so typing simply stops where the file would cut. For the columns, each width becomes the larger of the configured width and the delegate's editor width plus one pixel when the grid is shown, because the editor sits inside the grid line. For editing state, I'll remember which editor opened last and ignore a close from any other editor. The dialog's text widgets also get fitted to their text.

Tests should pin down the following. A failing save leaves the dialog open with the accepted flag false, and a successful one accepts. The name field refuses characters past the byte limit, including multi-byte ones. Tabbing from cell to cell keeps the editor state open. Every column is at least as wide as its editor. Every label and button is at least as wide as its size hint.